Several verbs in the test-case runner are heavier than they need to be, and the others around them have already been tidied. The coded-message verb bounds-checks its optional texts by hand. The layout verb has its own argument-count check. The copy/paste round-trip verb keeps local copies of precision, full display and signedness next to the State settings it has just made, and computes the paste-back tolerance from those copies. The category-dialog verb spells out its "lines" check inline. I want these verbs shorter and reading the real state, with the same checks, the same cases and the same random draws as now.

In the copypaste verb, each round draws precision and full into locals, sets State from them later, and draws sg before passing it to State::setSigned. The copies are used twice: once in the tolerance for the real-number comparison, and once in the test for the one case that gets refused, binary with 16-byte words, signed and kind 3. So the verb tracks its settings in two places. If State clamps or remaps a value, the check could then disagree with what was really displayed. I will set precision and full display straight from rng() and read them back: State::fullDisplay() and State::floatPrecision() give the decimals, and State::signedInts() gives the refusal test. The tolerance keeps its form, half a unit in the last shown decimal (16 in full display) plus 4e-16, scaled by max(1, |x|). I will compute it before the Push, next to the unit, while the settings are plainly in force.

The order of rng() calls matters more than anything else here. The cases are reproducible only if the generator is consumed in the same order as before. Today radix and bytes come first, then precision, then full, then group size, display mode, signedness and leading zeros. Moving the precision and full draws into the set calls at the same spot, and drawing signedness inside setSigned where sg was drawn, keeps that order exactly. The order of the setter calls does change: precision and full are now set before radix. I should confirm that setRadix or setDisplayMode does not reset precision or full display. If they did, reading the values back would pick that up, which is arguably right. But the cases would change, so I need to look.

For coded, I will pad the Bars result to three entries with "-" and treat "-" as absent. That removes the size test in the text lambda. A missing ID now reaches IntArg as "-" and should probably fail there rather than throw from at(0). I should check that Bars never gives an empty vector in a way that hides a bad line.

For layout, I will drop the hand-written "layout wants …" failure and let w.at(2) throw on short lines, the same way other verbs rely on at(). This loses the friendly message. I also need to check that the rest of the verb reads WIDTH and RUNS with a bounds check, so a line with exactly three words fails cleanly and does not read past the end.

The catdlg change is cosmetic. I will merge the answer and prompted declarations and give the lines check a named lambda, so the check table fits on one line next to "prompted".

For tests, the existing case files are the check. Every copypaste round should still pass. The refused-count case, 128-bit signed binary with the most negative word, should still show message 1345. Because the random sequence is unchanged, the same values should come out, so no tolerance failure should appear or disappear. For coded I will run it with one, two and three bar fields, including "-" placeholders. For layout I want a short line to fail as a case failure, not crash the runner.